Pressing Stop on the play bar partway through a clip should leave the player on that clip. The list should not move on to the next row as if the clip had finished. Only a clip that really reaches its end should move to the next row. Otherwise a user who stops to look at something loses their place in the list.

The existing end-to-end tests cover the normal flow. clipEndMovesToNextRow plays row 0 until it reaches StoppedState on its own, then expects the media path to be the next clip and curSelectFile to be 1. What has no test is a stop the user asks for. The follow-on logic probably reacts to the player becoming stopped without telling the end of the media apart from an explicit Stop, so a Stop mid-clip looks the same as a clip ending. I want the advance to depend on the real end of the media, or on knowing that the stop came from the play bar. I don't want a guess based on how close the position is to the duration. That guess would be fragile near the end of a clip and would depend on timing. Where exactly the stop and end signals are handled still needs a look.

The test drops the pair, double-clicks row 0, and waits up to 10000 ms for PlayingState. It then emits stop() on the window's play bar control, the same path the Stop button uses. It checks StoppedState straight away, then waits 500 ms so any late auto-advance has time to fire. Finally it asserts that the media is still 20261207101500_F.mp4 and that curSelectFile is still 0. This needs formcontrol.h, plus a control() accessor on the window if there isn't one already.